The borrowing decode specialised for TimedLongSeq only compiles when the full definition of TimedLongSeq is already visible where this header is read. Translation units that reach this header through the port headers before the data-type headers are included fail to build. The header should compile in those translation units too. Decoding must behave exactly as it does now: borrow the elements in host byte order, fall back to the swapping decode otherwise, and release a previously borrowed buffer before decoding again.

Right now CdrSerializer<TimedLongSeq>::decodeBorrowing is an explicit specialisation, so it is an ordinary function. Its body is checked where it is written. It reaches into value.data to call release() and replace(), and it calls check and decode. All of that needs TimedLongSeq to be a complete type at that point. Any translation unit that includes this header before the generated data-type header therefore fails.

I want to keep the specialisation but have it only forward to a function template in a detail namespace, parameterised on the sequence type. The body then names Seq and CdrSerializer<Seq>::check and ::decode, so the member accesses are dependent and are only checked when the template is instantiated. By then the type is complete. The specialisation itself only passes a TimedLongSeq reference along, which does not need the full type. I'm choosing this over including the data-type header here because that would tie this header to the generated skeleton and force an include order on it. A comment on the template should say it exists only to defer that completeness requirement, so nobody folds it back later.

The logic moves across unchanged. It releases a borrowed buffer first. It borrows only in host order when check passes and the elements after the 12-byte header are aligned for CORBA::Long, and otherwise falls back to decode. It uses a null pointer when count is zero. The test file probably still has to put the data-type skeletons before the port headers, for the CORBA::Any operators those headers use. That is a separate requirement, and it still needs a look. Tests should cover a translation unit that includes this header before the type. They should also cover borrowing in host order, the swapped decode in the other order, the fallback for misaligned input, and re-decoding after a borrow.